Ingredient lines that give a range, such as "2 - 3 cloves garlic", "1 to 2 cups flour" or "2–3 eggs", are read today as if the first number were the whole amount, so the rest ends up in the unit or name and the recipe is quietly wrong. Plain-text recipes also miss lines that start with a fraction character such as "¼ cup sugar", which web pages already handle. Range lines should be turned down rather than misread, fractions should work the same for text files as for web pages, and a text import should know which ingredient-like lines it could not take.

Right now `parse_ingredient_line` strips list markers, collapses whitespace, finds an amount ending before whitespace and reads the unit and name after it. Nothing looks at what follows the amount. For "2 - 3 cloves", "2" is a complete amount followed by a space, so the line parses with "- 3 cloves" left to fill the unit and name. The web-page reader spells out fractions before parsing, but the TXT reader passes raw lines to `parse_ingredient_line`, so "¼ cup sugar" never starts with an amount there.

I'll pull the marker-stripping and collapsing into a `cleaned` helper so that `parse_ingredient_line` and the new checks read the same text. `starts_with_amount_range` finds the amount and relies on exactly one space following it in a cleaned line. If the next character is a hyphen, en dash or em dash, or the caseless word "to" followed by whitespace, and digits come after any whitespace, the line is a range. Requiring whitespace after "to" keeps "2 tomatoes" an ordinary ingredient. Since "-3" and "- 3" both count, spacing after the dash doesn't matter. `read_recipe_ingredient` spells out fractions, rejects ranges, and otherwise defers to `parse_ingredient_line`. Both readers should call it, so a page and a text file treat a line alike. I could take the lower bound or the midpoint instead, but that invents a quantity the recipe doesn't state. Refusing the line is the honest choice.

For the TXT reader I also want to collect lines it couldn't take, by index. `starts_like_an_ingredient` answers yes when a cleaned line starts with an amount, or with a range written without spaces like "2-3 cloves". That second form probably fails `amount_end_before_whitespace`, which is why it gets its own check. The TXT reader spells out fractions before deciding whether a line is an amount line. It also drops a leading byte-order mark, which would otherwise cling to the first line and the recipe name. The web reader still records skipped lines in spelt-out form. How the not-taken indices get reported to the user still needs wiring in the TXT reader.

Tests should cover: "2 - 3", "2-3" after a marker, "1 to 2 cups" and "1 TO 2" all rejected; en and em dashes; "2 tomatoes" still read; "¼ cup sugar" read from a TXT file; "2-3 cloves" reported as not taken; and a BOM-prefixed file whose name comes out clean.